Release manifests that give no "size" for a platform's package are rejected today as unreadable, so the updater cannot use them at all. Such manifests should be accepted. Their downloads still need a ceiling, a general cap for packages whose size is not announced. When that cap is exceeded, the error should name the cap in MiB rather than quote a release size that does not exist.

Right now read_release_manifest refuses an entry with no "size" and stores it in a plain std::uint64_t. Updater::download uses release.size in three places. The header callback compares it with the announced Content-Length, and the chunk callback checks `chunk.size() > release.size - received`. Whichever trips first sets too_large, drops the partial file and returns an error quoting that size. I am making size a std::optional and adding a fixed fallback cap, kMaxUnannouncedPackageBytes, set to 512 MiB. I then compute a single `limit` up front as release.size.value_or(the cap), and both callbacks use it. Another option is to let unsized downloads run unbounded or to skip the length check, but that would drop the guarantee that a download is never read past a known bound. One local limit keeps both checks identical. The subtraction in the chunk check stays safe because the chunk check refuses any chunk that would take received past limit.

The error text has to branch as well. With a size, it keeps the current wording and gives limit in bytes. Without one, it reports `limit >> 20` MiB. The parser keeps rejecting sizes that are present but not unsigned integers, such as negative, fractional or string values, and its message changes to say the size is not a number of bytes. The test moves the sizeless manifest out of the refused cases and asserts that it reads with an empty size. A download test for the unsized cap would probably help too.